Each preset parameter is currently spelled out by hand in several places. The preset applier sets every ring and global field one by one. The benchmark keeps its own copy of preset 0's values. The randomiser hard-codes ranges like 12 roots, 8 chords, 5 echo times and 10000 seeds. Adding or changing a parameter means editing all of these places, and they can drift apart. Parameter ranges and which parameters presets set should come from one source of truth.

Right now the preset applier walks p.rings for four smiths and calls setParam eighteen times per ring. It then sets each global field, such as skala, grund, seed and ekotid, and forces harda to 0. The benchmark rebuilds "Kolbädden" field by field, including gain. The randomiser uses nextInt(12), nextInt(8), nextInt(5) and a seed modulo 10000. None of this is tied to the parameter declarations, so a renamed field or a widened range breaks silently. I'm putting the parameter rows in a shared ParamTable.h. The preset applier can then turn a Preset into a flat value vector with presetValues and loop over forEachParam in host order, setting only the rows marked setByPresets. The rule that a preset releases harda now has to live in the table, and that needs checking. The benchmark should build its patch as snapshot(presetValues(presets()[0])). That way it sees exactly what a fresh instance sees. The randomiser can read lo/hi from globalParam, and freshSeed must still never return the current seed.

This file becomes PresetTable.h's implementation. presetCats is UI-facing and uses juce, so it moves next to the processor, leaving the table free of juce. The range comment points at ParamTable.h. Tests should check that applying preset 0 sets the same values as before, that harda still ends up 0, and that freshSeed stays in range and differs from the current seed.